The saver can hang forever at start when a Wayland compositor accepts the connection but never answers, or never shows the window. It should give up within a few seconds and print one clear line saying what failed. If the end is requested while it waits, it should stop quietly.

Today connectWayland relies on wl_display_roundtrip twice, and that call blocks for as long as the compositor stays quiet. Opening the full-screen surface then loops on waitForEvents with no timeout until the first configure arrives. Either wait can hold the saver up with no end. libwayland also prints its own complaints before our message. I want one waiting primitive in the header, awaitAnswer, that takes a millisecond bound. It reports Given, Silent, Lost or Ended, so each caller can choose its own message, or no message at all when the end came. I prefer that to patching roundtrip with an alarm, because it fits the end watch and the event wait we already have.

The header comment on connectWayland has to change too. It now also fails on silence, and it gives no message on Ended. The surface opener reuses awaitAnswer. A sync callback sent after the commit is answered only after the configure, since events arrive in order. EGL failures that actually come from a dead connection should say "went away". Tests should cover a compositor that accepts and never answers, which should fail after about 5 s with Silent. They should also cover a dropped socket (Lost) and an end request during the wait (Ended, no message).